The soak test has to handle the fact that several pages share key names such as saveButton, returnButton and backBtn. Today it does this with its own helpers: one looks up a key anywhere on the screen, and another looks only inside the page that is shown. The test must choose the right one at each step, and the settings page gets its combo boxes by hand. That is easy to get wrong and would be repeated in every test. The fixture's lookup should prefer the page that is shown, so tests can name a widget without worrying about clashes.

Right now tst_Soak has two lookups. key() goes through f.screen()->find, which searches the whole screen. pageKey() calls findChild on f.currentPage(). Because of the duplicate names, the test has to pick the page-scoped one for saveButton, returnButton and backBtn, and for the key it clicks at the end of each page visit in day(). In changeSettings it also takes the current page, checks its objectName, and calls findChild for modeCB and protocolCB. onMonitor() compares f.currentPage()->objectName() directly even though the fixture already offers pageName(). All of this exists only because the fixture's find() searches the screen without ranking the matches.

The fix belongs in the fixture. find<T>() should first call findChild on currentPage(), if there is a page, and return a hit from there. Only if nothing is found should it fall back to m_screen->find. I will update the fixture's comment to say that the page shown is searched first. click() and choose() are documented alongside find() and probably look widgets up through it, so they should get the same behaviour. That needs a check.

I could instead keep two named lookups in the fixture, one page-scoped and one screen-wide. That still leaves every test guessing which to call. The other option is to always search only the current page, but that breaks keys that live outside the page, such as anything kept in the screen's frame. Trying the page first and the screen second fixes name clashes and still finds everything else, so the test can drop pageKey entirely.

Once that is in, tst_Soak::key() becomes f.find<QPushButton>. The combo boxes go through f.find<QComboBox>. The page check in changeSettings and onMonitor() use f.pageName(). Every pageKey call turns into key. One edge case is a widget that exists only outside the current page: it still resolves through the screen fallback, as before. Another is the case where currentPage() returns null, for example before any page is shown. There the lookup falls straight through to the screen. A less welcome edge case: if the wanted key is missing from the shown page but a namesake exists on a hidden page, the fallback would return the hidden one. That is why I keep the QCOMPARE on pageName() before touching the settings widgets.

The soak test itself shows whether this works. changeSettings must still record "Save successfully." as its last message box, which proves the settings page's own saveButton was pressed. The return clicks must bring the screen back so that onMonitor() holds after each page visit. The visit loop in day() should also reach every page and return, using only key().